The note data that builds vocal requests lives inside the piano-roll note box, scattered across view widgets, so edits only count when made through the UI. Notes, metadata and requests should come from one document owned by the view, and edits should go through that document as undoable steps.

Today ScoreKeeper::buildRequest assembles the createVocalRequest by hand. It reads ticksPerBeat and numberOfBars from view.metadata, time signatures from timeSignatureEditor, tempos from tempoEditor, and the notes from noteBox (allNotes or notesWithWords), then sets the model from view.voice. The end-to-end test simulates a drag by bumping pitch on the last note in noteBox.notes and calling noteBox.update(). Both depend on the widget holding the truth. I want view.document to own that state, so buildRequest just returns view.document.request (allNotes).

The test then has to edit through the document rather than poke the widget. It still takes the last note's id from noteBox, which is probably left in place to check that the UI stays in sync. It copies that note from document.notes() and raises its pitch by 2. It then calls beginStep() and edit() with the id, the old note and the moved note, so the change becomes a real undoable step. The test should keep asserting that the words 我愛唱歌 survive the edit and the timer pass. Other callers that mutate noteBox directly probably need the same move, and that still needs a look.